Reading large unencrypted entries from ZIP packages, such as big worksheets or shared-string parts in spreadsheet files, is slower than it needs to be. Much of the time goes into libzip's internal reading layers, not into the unpacking itself. Stored and deflated entries should be read noticeably faster. The existing guarantees must hold: a checksum mismatch at the end of an entry, a damaged deflate stream, or data that stops in the middle of a stream must each still be reported as an error, just as they are now. Encrypted entries and other compression methods should keep working as before.

At present `ZipArchive::Entry::read` passes every read to `zip_fread` on a file opened with flags 0. libzip then unpacks through its stack of layers. There is a window layer, a decompression layer that moves in 8 KB steps, and a checksum layer. The result goes into the caller's buffer. For large stored or deflated parts, this layering costs about as much as the inflation itself. The need is plain throughput on the common case, which is unencrypted entries using store or deflate.

My plan is to open those entries with `ZIP_FL_COMPRESSED`. That way libzip only delivers raw bytes, and I run zlib myself. Raw deflate uses `inflateInit2` with `-MAX_WBITS`, and zlib writes straight into the caller's buffer. I considered calling `zip_fread` with bigger buffers, but that does not remove the layers. Decoding every method myself would pull in bzip2, lzma and encryption, so I leave those cases alone. The per-entry state goes in a private `Entry::Inflater` struct, held through a `unique_ptr`, with only a forward declaration in the header. `forEntry` returns null unless the stat reports store or deflate. `open` checks `encrypted` first, so encrypted entries never reach it. Where the pointer is null, everything stays on the old path. That path includes the AES and AE-2 checksum handling, which lives in `read`'s error branch, so I must keep that branch for the libzip route only.

Since I bypass libzip's checks, I have to repeat them. I keep a running `crc32` over the unpacked output. The first time a read returns zero bytes, I compare it once against the stated CRC, if the stat says the CRC is valid, and fail with `ZIP_ER_CRC`. In the inflate loop, a read of zero raw bytes marks that the raw data has ended. If zlib then gives `Z_BUF_ERROR` after the raw data has ended, the stream was cut short, so I report `ZIP_ER_COMPRESSED_DATA`. Any other result besides `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END` becomes `ZIP_ER_ZLIB`, except `Z_MEM_ERROR`, which becomes `ZIP_ER_MEMORY`. zlib counts in 32-bit `uInt`, so I clamp each request to 1 << 30 bytes. The loop keeps going while no output has been produced yet and the stream has not ended. That way a chunk of input that yields nothing does not appear as a zero return, which the caller would take as end of file. I refill input in 64 KB chunks only when `avail_in` reaches zero.

For store I just read raw data straight into the buffer. A zero-byte result sets `rawEnd`, so later calls return zero without touching libzip again, and then the CRC check runs. Once `Z_STREAM_END` arrives, any raw bytes still left are ignored, as they probably are in libzip too.

There is a second thing to handle. `open` returns early for this path, so I have to pass the size limit along myself, with -1 meaning `INT64_MAX`, and make sure the remaining-bytes logic in `read` still applies after the new branch. The move constructor has to carry `m_inflater` over. The destructor calls `inflateEnd` only when init succeeded, which is what the `deflated` flag records. Copying the struct is deleted. If opening the raw file fails, I report it as not encrypted. Other code that benefits from faster reads, such as the xlsx shared-strings reader, is changing in its own way and needs nothing from this.

Tests should check that stored and deflated entries come out byte-identical to libzip's output, including an empty entry and an entry larger than the input chunk. They should also cover reads with very small caller buffers. Three failures must be pinned: a flipped CRC fails at end of data, a truncated deflate stream fails as damaged data, and corrupt deflate bytes fail. Encrypted and AE-2 entries should still behave as before, and the size limit should still stop oversized output on the new path.